Loading a compressed STK figure file today inflates the whole zlib stream into memory before any of it is parsed. A hostile or damaged file that inflates to a large size therefore costs that memory even when its first bytes are already nonsense. Parsing should go along with inflating, so bad data is refused early. Memory should follow what the parser has actually accepted. The checks on the whole stream must keep their present strictness and messages: damaged, cut short, or too large.

At present decompressStream produces one full vector, bounded only by maxSize (kMaxInflatedSize by default). The reader then parses that vector through a ByteReader over a buffer. The ByteReader is getting a ByteSource mode that keeps a window and pulls more bytes only when a read needs them. So in this header I declare an InflateSource that implements ByteSource over a single zlib stream. Its readSome hands back whatever the first inflate step to produce bytes produces. Its maxRemaining is m_maxSize minus m_produced. It throws the same KeltoError messages as decompressStream. To keep zlib.h out of the header, I forward-declare z_stream_s and hold it in a unique_ptr with a deleter that calls inflateEnd. The class is non-copyable because it owns that state.

Simply stopping once the record has been parsed would be wrong. A stream that breaks, stops early, or grows too large after the record would then be accepted, and today it is refused. So finish() inflates whatever the parser left unread into a scratch buffer and throws away the output. The STK reader has to call it after readFigureTypeRecord. Tests should pin down several cases. A valid file parses the same as before. Damage in the tail, after the record, is still refused. A cut-short stream reports "ends early". A stream past the limit reports "too large". A zero-length want returns 0 without inflating anything.